The message boxes (conversation input, composer, status line) have no spell checking. Users who type messages get no hint of misspelt words. They want misspellings marked as they type. The marking should follow the spelling preference and the interface language, and stay in step when the language changes.

Today the Program class header owns the options store, the task runner, the tray and the other long-lived parts. Nothing checks spelling, so the text boxes in the chat window, the composer and the main window's status field are plain. I want one shared checker that the Program owns. It is built from the system dictionary folders and a personal word list in the data folder. It is handed by reference to TChatDlg so each new conversation page's RichEdit1 gets marked, and it is attached to the composer's boxes and txtStatus. Its member sits before the tray and the windows, so it is destroyed after the boxes that point at it. A Program-level ApplySpelling method, rather than per-window logic, keeps the choice of dictionary in one place.

ApplySpelling runs once at startup and again in ApplyLanguageEverywhere after AppliedLang is set, because the language in use can change. The options dialog also needs the list of available languages. With no dictionary the checker has to stay off, which the chat window test relies on. A test should check that construction with an empty checker works and marks nothing.